When several workers each open the same PDF file to convert different pages, every open document keeps its own full copy of the file's bytes. For large files with many workers, memory grows with the worker count even though the bytes are identical and never modified. Documents opened from one unchanged file should hold its bytes once between them. A file rewritten on disk, even with the same length, must still be read afresh. Opening from a plain byte string should keep working as before.

Today OpenFromString takes a std::string by value and moves it into FileText, which is an owned std::string member. Each document therefore owns a private copy of the bytes, so two documents cannot share them. ParseWithHeaderRetry also edits FileText in place. It copies the bytes before the header into `before`, erases them, and inserts them back if parsing fails. That mutation is the other thing that blocks sharing.

I plan to make FileText a std::string_view and add a FileBytes member that holds a std::shared_ptr<const std::string> owning the data. A new OpenFromShared takes the shared pointer. OpenFromString becomes a thin wrapper that wraps its argument with make_shared. A null pointer is rejected together with the existing MaxFileSize check. Each place that used to clear FileText now resets the view to empty and drops FileBytes. This covers the start of an open, the bad_alloc path and the failure path, so a failed open releases its reference. For the header retry, I keep the whole view, narrow FileText to whole.substr(header), and restore the full view if parsing fails. This removes the copy and the erase/insert, and the underlying bytes are never written.

Other code that writes to FileText, or relies on it being a std::string, probably needs a look. The facade-side cache lives in another file. It has to find bytes by file identity, make concurrent openers wait for the one reading, and hash the head and tail so that a same-length rewrite is detected. A test should check that two facades opening one file share the same FileBytes pointer, including when both open at once. It should also check that a rewritten file yields new bytes while the earlier document keeps its pages.